The timing program reports figures for the mortgage list, the payment calculation and Calculate, but nothing for the payment schedule. Generating a schedule through the main window's Schedule button is probably the heaviest thing the application does. So is painting the payment grid at the end of a long schedule without the grouping by year, where each running-total cell adds up every earlier month. I want figures for both, each with a plain-SQLite or grouped baseline beside it. That should cover a normal 360-month term and the longest term the column holds, 32,767. The file must be left as it was for the figures that follow.

Today the program measures the mortgage list, the payment calculation, the Calculate click and finally mortgage_add, which comes last because it adds rows. Nothing touches tblAmortization. The Schedule click does a lot of work. It deletes the old schedule and stores the new one in a transaction, rebuilds both schedule views with their summaries, and stores the mortgage record. The payment grid's "Principal Paid" and "Interest Paid" cells ask the window for a running total. When the view is not grouped, that total adds up from the first month. At the end of a 32,767-month schedule, one screenful could be costly. Neither cost is measured.

I set the schedule up the way a user would reach it. The main window makes the first mortgage of the list (NameSequence=1) current when it opens, so I store a loan, rate, prepayment and term there. I also store all eight results of CalculatePayments, as if Calculate had been clicked, and I clear that mortgage's schedule. I throw if the UPDATE touches anything but one row. The plain-API helpers need a small statement class that prepares, runs and resets a statement and finalizes it at scope end. readPlain gains an optional bound parameter so the baseline can read back by MortgageID.

For the window figure I show TfrmMain, require the designed 632x446 size, switch pgMort to the payment-schedule page and click btnGenerate. Only the click is timed. Afterwards I check that qAmortization has exactly term rows, that tvPrepay has a footer sum for ActualTotal, that qMortgage is no longer editing, and that the error sink collected nothing. Posted repaint and layout work is then drained outside the timer. The baseline does the same work on its own connection: GenerateSchedule into a vector inside the timer, delete and insert with one prepared statement in a transaction, then read back in full. The baseline is not just the SQL, because the window computes the months too.

I prefer comparing against the C API over timing the window alone, because a bare number says nothing about overhead. For the paint figure, the natural baseline is the same grid with chkGroup on, where a running total covers at most twelve months. I render the viewport into an image, as a repaint would. To make sure the measured paint actually drew running totals, I look for near-black pixels in the tvAmortTotalPrincipal column band. I also check that the grid shows its last row after scrollToBottom, and that isGrouped matches the wanted state after clicking the checkbox.

One run at 32,767 months is slow, so medianMs needs per-call warm-up and measured counts. That is a shared change to the timing header: defaulted parameters keep every existing caller unchanged. The long term uses 1 warm-up and 5 measured runs. Every run replaces the previous run's schedule, so repeated clicks are comparable. After the long term's paint figure, its schedule is still stored, and I delete it again so mortgage_add reads the file as before. frmMain and the error sink must be reset after each window is closed.

The checks in the code are what pin the figures down. The row count must equal the term, there must be no reported errors, the prepayment footer must exist, the record must be stored, the last row must be visible, and running-total text must be present in the rendered image. A figure is only reported when its own checks pass, so a fast but broken run cannot pass as a good timing.